The export's "ExportedAt" stamp and the alert events' time stamps each come from their own private copy of the same local-time ISO 8601 formatting. Both should use one shared implementation, so the two stamps cannot drift apart. That shared formatter should be tested for any time zone, summer time included.

This file has a static helper, LocalIso, that casts the seconds to time_t, runs localtime_r, and formats "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. The alert events code has LocalIsoTime with the same body, declared in its own header. I move that function into the common date formatting module next to FormatStationDate, declare it there, and drop both copies. Here that means swapping the ctime include for the date_format header and calling LocalIsoTime for ExportedAt. The alert events file and the publisher that uses it need the same include. The alert_events header's declaration goes away.

A free function in the common module fits better than making export depend on the alert events header, because export has nothing to do with alerts. A test should pin the output under a few TZ settings: epoch and a mid-2024 instant in UTC, the same instant in Europe/Paris during summer time, and a winter second before midnight that crosses the year boundary. It must restore TZ afterwards and call tzset().